When two terminals post stock documents that touch the same items at the same time, a purchase, purchase return, issue or issue return can fail with a raw database error. The user sees a critical "Error" box and has to enter the document again, even though nothing is actually wrong with it. Saving a purchase should also stop colliding with other saves over the same item rows. The wanted outcome is that a save that loses such a race is quietly tried again and usually goes through. Genuine problems such as a missing item or short stock should still be reported exactly as they are today.

Right now `PurchaseDesk::save` and `IssueDesk::save` open one `Transaction`, insert the header row and then the lines, settle stock through `StockModel::settle`, and commit. For purchases they also write `PurchaseTemp` and post the ledger entry. Any `DbError` thrown along the way ends up in the single catch block, which resets `r` and turns it into `Problem::critical(e.text(), "Error")`. A serialization failure or a deadlock, which is probably what concurrent saves on the same `Stock`, `BatchExpiry` or point rows produce, is therefore treated like any other database fault. Each attempt runs only once.

My plan is to move each transaction body into a lambda and run it through `withConflictRetry(m_db, ...)`, the same helper I'm applying in the sale, consumption and equipment desks, so every save handles conflicts the same way. A retry loop written separately in each desk would drift apart. Keeping the outer try/catch means that an error which isn't a conflict, or a conflict that outlasts the retries, still reaches the user as the same critical problem. I still need to check exactly which error classes the helper treats as retryable and how many attempts it makes.

Each attempt has to start clean. The lambda resets `r` to `SaveResult{}` at the top, because otherwise a `problem` or `balance` left over from an aborted attempt could leak into the result. Everything that matters is recomputed inside the lambda: the random key from `NewRandomKey`, the header `Crd` or issue number, `moved`, `requested`, `total` and `sno`. A failed attempt leaves nothing behind, since its transaction is presumably rolled back when `tx` goes out of scope without `commit()`. The early returns for `noItem`, the missing-StockIssued message and `shortageMessage` leave the lambda normally with `r` filled in. They are answers rather than conflicts, so they must not be retried. `r.number`, `r.total` and `r.balance` are set only on the path that commits.

Retrying alone is weak if conflicts keep happening. In the purchase path the `Stock` and `BatchExpiry` rows are touched line by line in card order, so two cards listing the same items in different orders can deadlock. Before the line loop I'll collect the card's codes and call `stock.lockItems(codes)`, so that both transactions wait on the item rows up front. I still need to confirm that it takes those locks in a stable order and how it behaves on SQLite. The issue path creates point rows through `ensurePointItem` and `ensurePointBatch` and depends on `settle` for its locking, so for now I'm leaving it to the retry alone. Alongside this, the sale desk's point-row locks move to `FOR NO KEY UPDATE`, which probably stops them blocking inserts that only reference those rows by foreign key.

Other things need a look. `m_working.clear()` sits inside the lambda, and I should check that nothing else called during an attempt assumes it runs only once. The ledger post and `refreshSupplierBalance` also run inside the retried body, so they need to be free of side effects outside the transaction.

Tests should run two purchases of the same items in opposite line order at the same time and check that both commit, the stock quantities add up, and only two header rows exist. Two issues drawing on the same point stock should end with one success and one clean shortage message, not a critical error. A save with an unknown item must return the `noItem` problem once without retrying. A conflict forced on the first attempt must produce a result with no leftover problem and a fresh number.